The tests for the connection dialog answer the device-path box by queuing a zero-delay timer that looks the dialog up by name. They also set and restore TARVEL_COM_DIR by hand with a scope guard. Other test files do the same things in their own way, so the copies drift apart. A box that never opens just skips the check instead of failing clearly. I want these tests to answer modal boxes and set the environment the same way the rest of the test suite does now, so the behaviour is consistent and easy to read.

In Fixture::typeDevice the code schedules a QTimer::singleShot on the dialog. The lambda fetches the QInputDialog named "fDevicePath", checks that it is visible, records comboBoxItems into `offered`, then types the path and presses Return. Another test saves TARVEL_COM_DIR with qgetenv, points it at a temporary mapping folder, and restores it with qScopeGuard. The preset window tests are moving to a shared AnswerModal helper in ui/common/answermodal.h. That helper replaces their onSaveDialog timer, which looked at activeModalWidget. The command-line tests and PtyPair are moving to ScopedEnvironment. This file should follow the same pattern rather than keep its own variants.

For the device box I pass a callable that takes a QInputDialog pointer, with dialog.get() as the context. The helper probably finds and casts the modal for me. So instead of a null-and-visibility check, I compare the object name against "fDevicePath" to make sure the right box answered. The typing and Return stay as they are, and so does the click on bDevice that opens the box. The QTimer include goes away and answermodal.h comes in. How the helper behaves when no modal of that type appears still needs a look, since a silent skip is what I'm trying to avoid.

For the mapping test, a single ScopedEnvironment named `mapped` replaces the three save, set and guard lines. It must outlive the Fixture, and it does, because it is declared first. scopedenvironment.h is already included. The existing assertions are enough to pin this down: the offered list, the typed path, and the serial radio path with its mapping folder must all still pass unchanged.